When the Distrobox provider installs or uninstalls a package, it writes a helper script into a work directory. It then makes the script executable with a separate `chmod +x` run whose outcome is never checked. If that chmod fails, or `chmod` is missing, nobody notices. The later `distrobox enter` call then fails in a confusing way. The script should be executable the moment it is written, and any failure should surface as a normal provider error.

Today both `install_and_export` and `uninstall_package` call `write_file` for install.sh or uninstall.sh, which reports a `FileError` we do turn into a provider error. Each then builds `chmod_args` with "+x" and the script path and hands them to `run_ignoring_outcome`, which awaits `launch_and_wait` and throws the result away. So the executable bit is best-effort. There is also a window where the script exists without it, and an extra process gets spawned per operation.

The cleaner fix is to have `write_file` take the permission mode, 0755, and apply it as part of writing, so its existing error path covers it. I'd rather not keep the chmod and start checking its outcome: that still relies on an external binary and needs a second round of error handling in two places. `write_file` needs a mode parameter. I'll give it a default so other callers keep their current behaviour, and I still need to check how it creates or opens the file so the mode actually sticks, for example on an existing file or under a umask. `run_ignoring_outcome` stays, since the container's first start still uses it, and its comment should drop chmod. A test should write a script through `write_file` with 0755 and confirm the execute bits are set. It should also confirm a write failure still comes back as a `FileError`.